When a catalogue address carries a query string or a fragment, the signature address is built by tacking ".minisig" onto the very end of the address. That request asks for the wrong thing, so the catalogue cannot be verified. The signature should be fetched from beside the catalogue's path, with the query kept and the fragment dropped.

Right now signatureUrl trims the catalogue address and appends ".minisig" to the whole string. For "http://h/mods.xml?v=2" that gives "mods.xml?v=2.minisig". The suffix ends up inside the query value, so the server never sees a request for the signature file. A fragment fares worse, because it is never sent to the server at all, so the suffix simply disappears. I want the suffix on the path. The query should stay, since it still selects the same thing on the server, and the fragment should be cut off. I'll do this with plain string handling. I first cut at the first '#', then split at the first '?' of what is left, and put ".minisig" between the two parts.

Cutting at the first '?' matters. A query such as "next=/other.xml" or "y=a.b" must stay untouched and must not be mistaken for the path. The tests should cover these cases: a plain address, a query alone, a fragment alone, a query together with a fragment, an address with a port, and surrounding whitespace. I also want a fetch test showing that a catalogue served at a query address verifies against a signature served at the matching query address.